The printer TCP client builds only on POSIX systems, because it calls Linux socket and poll() APIs directly. It should also build and work on Windows, with the same behaviour, time-outs and error messages, so the tool can print from either platform.

Today TcpClient keeps its socket as an int fd. The implementation calls socket() with SOCK_NONBLOCK, connect(), poll() and getsockopt() directly, and it reads errno for failures. That only works on POSIX. On Windows a SOCKET is a pointer-sized unsigned handle, so an int cannot hold it without loss. Winsock also reports errors through its own codes. My plan is to route every socket call through a small platform layer: open, start connect, wait, pending error, no-delay, close and resolve-error text. TcpClient then only sees handles and error numbers.

In the header I widen fSocket to std::intptr_t, which holds either an fd or a SOCKET, and I note that it holds a SocketHandle. I considered using the platform type directly, but that would pull winsock2.h into every includer. The class comment also names poll(), which will no longer be the only way to wait, so the comment should just say that every wait has a time-out. The -1 sentinel needs to line up with kNoSocket. The Windows error-text table needs the Linux wordings for WSA codes so messages match. A test should check that a connect time-out returns false and that refused connections raise "Connection refused" on both platforms.